The Extractor's open and extract actions read archives without anything answering the zip engine's events. If an earlier operation has taken those events, an incomplete archive opened in the Extractor can look like an empty one. Opening and extracting should handle engine events the way a restore already does.

Today only RestoreRun::EngineEvents builds a backup::Packaging from the program's paths and edition, sets removableTarget for diskette sources, and installs the engine handlers. Extractor::OpenArchive and Extractor::ExtractTicked call SetZipName and list or extract with no handler of their own. So whatever handler a previous operation installed, or none, decides how the engine reports an incomplete archive. I could copy the setup into the Extractor, but that duplicates a dozen lines of path wiring. Instead I'll move it into a free function in the backup namespace, taking the Program and a removable-source flag. The header only needs a forward declaration of core::Program. RestoreRun then delegates to it.

In the Extractor I'll hold the returned unique_ptr as a local for the whole try block in both methods, so the handlers stay live during reading. I'll pass false for the flag, since the Extractor doesn't know its source is a diskette. When Zip() is null the helper returns null, as before. A restore test that relied on Return hitting the Retry default now seems to need an explicit "Retry" answer. I'd add an Extractor test that opens a cut-off archive and checks that it isn't listed as empty.